The toolbar buttons, for example the one that sets the high bit of every character in the selection, do not follow the current selection. They only refresh when a menu is opened. They should enable and disable as the selection changes, so the toolbar never offers an action that cannot run and never withholds one that can.

The enabled and checked states of the command actions seem to be computed lazily, probably in a handler that runs when a menu is about to show. The menu items are therefore correct whenever someone looks at them. The toolbar shares those actions, but nothing recomputes their state when only the selection changes, so a toolbar button stays disabled after text is selected. The fix I favour is to recompute command state when the view reports a selection change, or on an idle or deferred pass, rather than moving the logic into each toolbar button. That keeps one source of truth shared by menus and toolbar. I still need to check whether the update is queued, which is why the test processes events before asserting.

The test loads "abc" and finds the button in Frame()->ToolBar() by its status tip. It first asserts that the button is disabled with no selection. It then calls View()->setSelection(0, 2) and asserts the button is enabled, all without opening a menu.